When a scan ends while no Connection Manager is running, EndScan still succeeds. It relies only on the instrument's own scan result and never checks the instrument's state at the end (busy, more data). Clients cannot tell such an end from a fully checked one. The ScanCtrl object should expose this, so the scan report can warn the user that the scanner's end state went unchecked.

CScanCtrl today implements only IScanCtrl. EndScan returns its HRESULT, and nothing tells the client whether the instrument's end state was actually learned. The scan object probably already tracks this through IsEndStateUnreported. What is missing is a way to carry it across the COM boundary. I don't want to change IScanCtrl's layout, because existing clients and servers depend on it. Instead I'll add a separate interface, IScanEndState, and have CScanCtrl derive from Object<IScanCtrl, IScanEndState>, so clients get it through QueryInterface. A client talking to an older server will get E_NOINTERFACE and can treat that as "nothing to report", since such a server never ends a scan without the end state.

get_EndStateUnreported returns E_POINTER for a null out-parameter. Otherwise it reports 1 or 0 from the scanner's scan object. The value has to be 0 before the first end and must reset after an end that had a manager. A test should pin this sequence: ending with the manager running gives 0, stopping the manager gives 1, restarting it gives 0, and a null pointer gives E_POINTER. The fake in the tests needs the interface too, plus a switch to refuse it. The carousel run then adds a warning line when the flag is set.